The note engine has two places that decide which note sounds and whether the gate is open. One is the full pick of the current slot. The other is the end-of-batch selection. They express the same rule in two hand-written forms: the newest candidate sounds, and with no candidate the gate closes. Because of that they can drift apart. I want one shared definition of that rule, with behaviour unchanged. I also want the now-unneeded "newest candidate or -1" helper on the note table gone.

Right now `pickCurrentSlot` calls `newestCandidate`, which maps the anchor to -1. It sets `gate` from that result and selects the slot when there is one. When there is none, nothing is selected, so the last pitch that sounded stays. `finish` writes the same logic inline on `b.newest`. There, when no candidate is left, it falls back to `b.lastRemoved` as the pitch the gate closes at. The two differ only in that fallback, so the rule has really been written twice.

I'll pull the rule into one always-inlined helper. It takes the raw newest index, where the anchor means none, plus a closing slot. `finish` passes `b.lastRemoved`. `pickCurrentSlot` reads `slots[kAnchor].older` directly and passes -1, which keeps today's "leave the last pitch" behaviour. That means the -1 conversion in `newestCandidate` is no longer needed. I'll remove it from the table header, and any other callers need a check. I'm marking the helper always_inline because `finish` already is, probably on a per-batch hot path.

The edge cases are: no candidate together with no removal in the batch, where `lastRemoved` is negative and nothing is selected; and the plain pick with an empty table. The existing test, which compares selection against a full scan after every event, should cover both paths. I'd want it to keep passing unchanged, as proof the gate and selected pitch match in both the held and the sustained cases.